Storing SCOWL word levels into a large word database is slower than it should be. Both reading the SCOWL lists and looking up each stored word build a string per word. The lookup should work on the words as the database already holds them. The levels that come out must not change: the lowest level across the shared and chosen-spelling lists, matched case-folded, so "CHISEL" still gets chisel's level. The work should also stay light on memory for tens of thousands of keys.

Today ScowlLevels is a struct holding a QHash<QString, int> plus a file count. Every word read from the lists becomes a QString key. On the storing side, each row's word is probably turned into a QString and passed through LevelKey before the lookup. For a large import that is a string allocation per word on both sides. I'll make ScowlLevels a small class keyed by the UTF-8 bytes of LevelKey. All keys sit in one QByteArray, and an open-addressing table of 16-byte slots holds offset, length, hash and level, with -1 marking a free slot. The table stays at most half full, so a miss ends after a probe or two. It grows from 1024 slots by doubling, and reserve lets the reader size it up front. Offsets are quint32, so insert has to throw if the total text would overflow that. I chose this over keeping QHash with QByteArray keys because that would still allocate per key. Because value returns 0 for an absent word, contains is what keeps a word no list holds apart from a listed one.

The fold must match LevelKey. The ASCII path can lowercase in place, and anything at or above 0x80 falls back to LevelKey and then UTF-8. A new NumberCallback lets SQL call a function on each row's text without copying it. Tests should pin the level of an uppercase ASCII word like CHISEL as well as CAFÉ and ZÜRICH, and keep the stored count unchanged.